Each wave handed to the encoder during a batch rewrites the program's encode list file and saves the settings file twice (once to clear the old file list, once to store the last folder), even when nothing has changed. Files that already hold the right content should be left untouched, the settings file should be saved at most once per wave, and a failure in one record must not stop the other or the batch.

Today EncodeExtractedWave calls AddToEncodeList with save set to true. That runs SaveEncodeList, which always rewrites the list file atomically and, when the settings file exists, loads it, erases the Files section and saves it. The driver then sets Globals.LastOpenDir and calls WriteIniString, which probably loads and saves the settings file again. So each wave costs one list write and up to two settings saves. Because the list-file write and the Files erase sit in one try, a list failure also skips the erase. I will pass false to AddToEncodeList and gather the job's EncodeList paths myself. Then I hand them with the folder to one helper in settings/Records. The list writer reads the current file and returns early when the bytes match; otherwise it writes atomically and throws the same "Cannot create file" message. RecordLastOpenDir opens the profile once. It returns only when no Files section is left and LastOpenDir already holds the folder. Otherwise it erases Files, writes the key and saves once. Each record has its own try, and every message comes back to RecordNotSaved.

SaveEncodeList shares the list writer and gains a HasSection check on TProfile, so it no longer saves a profile that has no Files section. A stale Files section alone must still force a save. A list file that cannot be opened for reading just falls through to the write. Tests should check that handing the same wave twice leaves both files unchanged on the second pass, that a leftover Files section is removed, and that a list file that cannot be written still lets LastOpenDir be recorded and yields one message.